The session pool test creates its `work` table inside the pool's per-session setup callback. Every pooled session repeats that DDL, possibly at the same time as other sessions. The schema should be created once, before the workers start. That keeps the test about sharing sessions without mixing work, not about concurrent table creation.

Right now the callback passed to `db::SessionPool` does two jobs. It increments `opened`, and it runs "create table if not exists work" on each new session. With up to 4 sessions opening while 8 worker threads start, several connections can issue that statement at once. Some backends may not treat concurrent "if not exists" DDL as harmless, so the test can fail for reasons unrelated to the pool. The callback also ends up meaning "open plus schema", when it should only count opens.

I'll open one `db::Session` from the resolved target before building the pool and run a plain "create table" on it. The database comes from `NewDatabaseTest`, so I expect it to start empty and don't need "if not exists". That temporary session is gone before the pool opens its own. This is only correct if the target is persistent, such as a file or a server, rather than a per-connection in-memory database. That is worth confirming. The callback then just counts. The rest of the test should still pin the same things: workers never interleave their steps, and `opened` reflects fewer sessions than threads.